Cleaning up after an interrupted run always sweeps every leftover in a folder. Sometimes only the leftovers belonging to one particular file should be handled, for example when recovering that one file, without touching temporaries of other files in the same folder.

Today CleanLeftovers reads the folder raw and, for every non-folder entry whose name IsLeftoverName accepts, removes the temporary or finishes the interrupted in-place rewrite, adding a message for each one. There is no way to narrow that to a single file. So a caller that cares about one file, probably the recovery path after a kill, would also act on other files' leftovers, which may belong to work it has no business finishing.

I'll give CleanLeftovers an optional name, onlyFor, defaulting to empty so existing callers keep sweeping everything. When it is set, I skip any leftover whose name doesn't start with a dot, that name, then ".lt-". That assumes the leftover naming scheme is exactly that prefix, which I should confirm against IsLeftoverName. Including ".lt-" keeps a file like "a" from claiming the leftovers of "a.txt". A test should kill a save midway, then check that recovery finishes that file and leaves a neighbour's leftovers untouched.